Paste-and-go into a newly opened tab ends up at the wrong address. The pasted text is inserted at the caret, in front of the blank page's address the host has already put in the box, so the tab does not navigate to the pasted URL. The pasted address should replace what is in the box.

PasteAndGo ends the timer, focuses m.TargetEdit, sends WM_PASTE and then posts VK_RETURN, so the host reads the box only after the paste has been processed. When the timer runs it, the target is a tab that was just opened, and the edit box already holds the host's address for the blank page. That text is not something the user selected. WM_PASTE inserts at the caret, so the clipboard text goes in front of the existing address and Enter submits the combined string.

The fix is to select all the text with EM_SETSEL 0, -1 before pasting, but only when timerId is nonzero. A call with timerId 0 is probably the direct path into the current tab. There the user's own selection should still decide what the paste replaces, so I leave that path alone. The test already loops over both cases. It should now check Url(c.tab) equals the pasted URL for the new tab as well, not only tab 0. The check that no frame commands were sent stays limited to the current-tab case.